The procedure list misreads VBA lines. A line is taken as a procedure header whenever "Function", "Sub" or "Property" appears anywhere in it, including inside string literals or trailing comments. Trailing comments also leak into the scope, kind and parameter columns. Headers should be recognised from the code part of a line only, so that procedure rows are correct.

Today `examine` runs `isHeader` on the whole logical line. `isHeader` is a plain substring test for the Function, Sub and Property keywords, so a string literal or a comment that holds one of those words counts the line as a header. It then bumps `procedureNumber` and writes a procedure row. Even a real header keeps its trailing comment in `c_.logicalLine`, and `rows_->procedure(kind)` derives scope, kind and parameters from that line. A comment with parentheses or "As" can corrupt those columns.

I'll split the line with `codeLine` and decide with `isHeaderCode` on that split, so the helper sees the code part without the comment. `isHeader` goes away. `GetProcName` still gets the full logical line, because it does its own code-part handling and returns an error for pure comments. After that I replace `c_.logicalLine` with `code.code` before the row is written, so `TypeSelect` and `PriPubDel` see clean input. I also need to check that nothing later in `examine` relies on the unmodified logical line for a header. Tests should cover a header with a trailing comment containing "(" and "As", a non-header statement whose string contains "Sub", and a fully commented-out header that must not count.